Web image items in a show never appear. With nobody fetching them, each one fails and the show skips it. Such pictures should be downloaded into the temporary folder and shown like any other image. If a download fails, a black picture should fill that item's interval, with no error message to the user.

Today the main form never sets the image presenter's StartWebImage hook. Because of that, TImagePresenter::Start takes its fallback for any item with kLocationWeb: it calls Failed() and the sequencer moves past the item. The presenter already expects an outside party to fetch web addresses, so the missing piece is that fetcher and a way to hand its result back. I'll give the form one downloader, held in a unique_ptr with no owner and created in FormShow, with its target folder set to FContext.TempFolder. It reports through two handlers, DownloaderDoneFile and DownloaderError. I'm keeping the transfer in the form rather than inside the presenter so that the presenter stays free of networking. It only receives a file name or an empty name through a new ShowWebPicture entry.

There are edge cases. A result can arrive after Stop or Close, and that file has to be deleted at once. The downloaded file should be removed once its frame is made. FormClose must abort any running transfer. Tests should check three things: a failed fetch shows black for one interval, a late file is removed, and the downloaded file is gone after its frame is presented.